A session can listen to either this computer's audio or the microphone, but not both at once. Users want to choose both defaults together, for example to hear both sides of a call. That choice should be saved and read back with the stable identifier "both".

Right now InputChoice::id() maps the default output to "system" and the default input to "mic". It gives output, mic and application choices a prefix followed by the name. parse() reverses this and returns nothing for any other text. To support "both" I am adding a new Kind with its own stable string. I am not encoding it as two choices, because the identifier has to stay one token that parse() can read back. I also need the existing switch in id() to cover the new kind. Otherwise the compiler will probably warn, or the function will fall through.

In the header, both() carries an empty name, like the two defaults. isDefault() treats it as always present, and defaultOfKind() returns both() itself instead of system(). The exact "both" check goes next to the other literal checks and before the prefix loop. Tests should check that id() and parse() round-trip "both" and that "both" never parses as a prefixed choice. Code elsewhere that starts one engine per session probably still needs a look, so that it starts two engines for this kind.